In the strategy list, choosing a strategy opens an action bar in a band under its row. From the keyboard that bar is awkward to use. The arrow keys in the table do not reach the bar's buttons. The table's current row can also land on the band itself, which shows no row and takes no key. This happens with Ctrl+End when the last strategy's bar is the table's last band.

The arrows should pass through an open bar as if it were a row. Down from the chosen row, or Up from the row under the bar, should reach the bar's first action and show its focus. From the bar, Up and Down should go back to those rows. A jump that lands on the band should carry on to the strategy beyond it.

Today the fixed table's key handling covers Space and Return/Enter on the current row, and giving the view focus picks row 0 if nothing is current. The action bar sits over the band at model_->actionRow(), placed by placeBatchButton's sibling placeActionBar. Its buttons are reachable only by Tab. Up and Down inside the table move straight onto the band row, which is a row in the model but shows nothing. Once on a QPushButton, Up and Down are probably taken by Qt's own arrow-key focus movement round the window, so they would not bring the user back to the list.

I want two directions of travel. From the table, a plain Down on row band−1 or a plain Up on row band+1 should move focus to the bar. Modifiers other than the keypad one must not count, so Ctrl+Down and similar keep their table meaning. I'll add focusActionBar(). It scrolls the band into view, re-places the bar so its geometry is current, and gives focus with Qt::TabFocusReason to the first visible button, so the focus ring shows as it does for Tab. It returns whether focus actually arrived. If it fails, the key falls through to the table's normal handling rather than being swallowed.

From the bar, I need the key before the button sees it. So each button gets this as an event filter in makeActionBar. The filter recognises any widget inside actionBar_ through isAncestorOf. Up goes to band−1 always, since the band always has its strategy above it. Down goes to band+1 only if a strategy exists there; otherwise the key is left alone. A new focusRow() sets the current index on the Label column and focuses fixed_, and it does nothing if the row holds no strategy.

The band must never be current, whatever moved there: PageDown, Ctrl+End, a click. Rather than patching each key, I'll watch the selection model's currentChanged. When the new row is the band, I push it on in the direction it was going. If the previous row was above the band and a strategy exists below it, I go down. Otherwise I go up, which also covers an invalid previous index and the bar being the last band. Setting the index again from inside the handler re-enters it, but the target is never the band, so it stops.

The edge cases are these. With no bar, actionRow() is negative and every branch bails out. Buttons hidden by setVisible(false) are skipped when picking the first. If the bar belongs to the last strategy, Down from the bar does nothing from my filter, and Ctrl+End lands on that strategy, not the band. Return on a focused button must still press it. Since the filter only intercepts Up and Down, the button's own handling is untouched.

A test should walk it all. Open a bar by Return on row 1 and check the band is 2. Down reaches the first visible button with a focus ring, and Return clicks it once. Up returns to row 1, Down goes back to the button, Down again reaches row 3, and Up from row 3 goes back to the button. The bar must stay open throughout. With the last strategy chosen, Ctrl+End should end on a strategy row rather than the band.